When the music font file is missing from the program's fonts folder, the program silently goes on without it. The exercise pictures come out blank, so a user sees empty tiles and has no idea why notes, clefs and rests are missing everywhere. The user should be told plainly, in a warning that names the font file it looked for and says how to fix it (reinstall), without blocking the program. The exercise pictures should also still show something meaningful without the font, such as plain note heads on the staff.

Right now `exercisePicture` returns at once when `style::musicFontAvailable()` is false, so every glyph-based exercise picture is just an empty 100×45 pixmap. Even the pictures that need no music glyphs, the A/B comparison and the roman-numeral progression, are skipped, because the early return comes before the switch. `welcomePicture` already checks the font itself. Nothing anywhere tells the user the font failed to load. The font path is built inside `loadMusicFontFamily` in the style code, so no caller can name the file in a message.

The cause is that the fallback was all-or-nothing at the top of the picture painter. I'd rather degrade inside `drawGlyph`, since every glyph in these small pictures goes through it. With no font, clefs and time-signature glyphs are dropped: the treble and bass clef constants and the range 0xE080 to 0xE09F, which holds `kTimeSig4`. Every other code point becomes a filled ellipse one and three tenths of a staff space wide and one space tall, centred on the staff step's y. Staves, ledger lines, the chord layout and the rhythm positions still draw as before, so each picture keeps its shape. Once `drawGlyph` handles the missing font, the early return in `exercisePicture` can go, and cases 3 and the default case then render as they should. I'm not adding per-case checks, because they would repeat the same test ten times.

For the report, I'm adding `ReportMissingMusicFont(QWidget* parent)` beside the other picture helpers and declaring it in the header with a forward-declared `QWidget`. It returns early when the font is there. Otherwise it opens a warning `QMessageBox` with `open()` rather than `exec()`, so it does not block startup. It uses `WA_DeleteOnClose` so the heap-allocated box cleans itself up, and the object name "MissingMusicFont" so tests can find it. The caption and the two sentences go through `text()` with ids 5005, 7102 and 7103 and English defaults, so translations can take over. The path is shown with `QDir::toNativeSeparators` so Windows users see backslashes. To get that path, the style code needs a public `musicFontFile()`, and `loadMusicFontFamily` should call it, so the loaded path and the reported path can never differ.

Edge cases: in case 4 the tick marks are plain lines and are unaffected. The ledger line in case 8 still draws under the first notehead ellipse. In drawRhythm, stems or flags that come from glyphs become heads only, which is acceptable for a hint picture. Highlighted heads in `drawChord` keep the accent colour because the ink is passed through. The ellipse sets `Qt::NoPen`, which is fine since callers set their own pen before drawing lines.

Where `ReportMissingMusicFont` gets called, probably from main window setup once it is shown, still needs a look in the callers. It should run once, not every time a picture is painted.

Tests should pin down three things. With the font missing, `ReportMissingMusicFont` creates a visible child named "MissingMusicFont" whose text contains the native path from `musicFontFile()`. With the font present, no box appears. Without the font, `exercisePicture` for exercise 1 is no longer fully transparent, and exercises 3 and default still show their text. A good check is to sample pixels where the chord heads sit and where the clef would be.